The start/stop controller tests repeat the steps for adding one forward service through the add window. The fixture's own helper does it for its controller, but a test that builds a second, local controller copies the same four steps inline, and that copy does not set a password. The askpass-chain test also records each launch's first argument, which it never checks, and then compares the launch times one element at a time. I want these tests shorter and consistent, so a later change to how a service is added only has to be made in one place.

The fixture's `add(port, password)` calls `addService(nullptr)` on `c`, fills `serverPort`, `userPassword` and `forwardInfo` on `f.ui`, then calls `addToList(nullptr)`. `StopAllLockAndQuitEndTheAskpassChain` builds its own `ControllerFixture g` and cannot use that helper, because the helper is tied to the member fixture. So the test repeats the sequence in a loop over ports 900–902, and in that copy `userPassword` is never set.

I'll move the body into a static `add(ControllerFixture& g, port, password)` that works on any fixture through `g.controller` and `g.ui`. The member overload keeps its default password of "pw" and just passes `f` along. Making it static rather than a free function keeps it next to the other fixture helpers, and it stays reachable by name from inside the test body. The local loop then becomes one `add(g, port, "pw")` call per port. This does change that test's input: each service there now gets a password of "pw" where it had none before. Because it goes through the same helper as every other test, the change seems right, but I still need to check that nothing in the stop-all, lock or quit path depended on an empty password.

In `AStartDuringTheAskpassChainWaitsItsTurn`, `launched` pairs each time with `child.arguments[0]`, and only the times are ever checked. I'll record just `f.runLoop.now()` in a `std::vector<double>` and compare the whole vector against {0.0, 2.0, 4.0}. That one equality check covers both the count and the order, and on failure it prints the full sequence, which is more useful than an `ASSERT_EQ` on the size followed by three index checks. Exact floating-point equality was already in use and stays safe here, because the fake run loop moves time in whole steps.

Nothing outside this file should need changing, since the helper is protected in the fixture. The tests should still pin down the same behaviour: the askpass chain spaces launches two seconds apart, a second start of a running service gets only the already-running alert, and stop-all, lock and quit end the chain.